The curl transfer factory and the download file writer report failures through a null result and a free-form problem string. Callers cannot tell a malformed request from an I/O failure. They should get a status carrying a failure kind (invalid argument, I/O, corruption) and keep working as today.

Today StartRequest builds a local problem string, calls CurlTransfer::Create with a pointer to it, and returns false when the result is null. The string is never read. Create now returns a zorvcore::Status and hands the transfer back through an out-pointer, so this call site has to follow. I declare the unique_ptr first, pass its address, and return false when the status is not ok. Otherwise I submit to loop_ as before.

I am deliberately not logging the status here. A refused request is the caller's error, and the false already tells them. The caller's contract stays a bool, so the comment records that choice. Because Create sets the transfer only on success, checking ok() is enough and a null transfer is never submitted. A test should check that a malformed request makes StartRequest return false and submits nothing, and that a valid request still reaches Submit. Other callers of Create, and of DownloadFileWriter::Create and Commit, probably need the same update and should be checked.